When a page is 1 bit per pixel but its two palette colours are not black and white (green and red, or two greys, for example), saving to a black-and-white-only format such as a CCITT Group 4 fax TIFF writes it without any warning. Every pixel silently becomes black or white, and the colours are lost. Deeper pages already get a loss warning. Two-colour 1-bit pages should get one too, in both Save As and a plain save, with OK to continue and Cancel to write nothing. Pages that are truly black and white, in either order, should still save without a prompt.

Today askSaveAs fills in the SaveAsDocument with the first page's depth and the deepest depth. fnConfirmBitonalSave works out the deepest page it will write and passes that to bitonal::confirmLoss. confirmLoss asks nothing for 1-bit pages, so depth is the only signal. A 1-bit page with a coloured palette looks exactly like a fax page and loses its colours unannounced. The missing fact is whether the palette is black and white. confirmLoss and lossMessage need a colouredBitonal argument, and both callers must supply it.

For the shown page I check the live ImageView. It may hold edits the document page has not received yet, so asking the document would be stale. The check requires BitsPerPixel() to be 1 and then tests the copied image with isColouredBitonal. For every other page I call the new Document::pageIsColouredBitonal, which reads the header for stored pages. In askSaveAs I record two flags. firstPageColouredBitonal comes from the view when CurPage is 0 and from the document otherwise. anyPageColouredBitonal starts from the shown page. The dialog's cmdSave_Click then picks between them the same way it picks bits, depending on whether pages are dropped. In the loops I only query the document while nothing has been found yet and deepest is still 1. Once a deeper page appears, confirmLoss warns on depth anyway, so the extra header reads are pointless. fnConfirmBitonalSave gets the same treatment, still limited to pagesToWrite for multi-page types.

Tests should cover green/red and light/dark grey 1-bit PNGs saved as type 4, where exactly one OKCancel prompt appears with the exact two-colour text. White/black and black/white should produce no prompt. After OK, the written file should be black and white, with the darker colour as ink. A plain save of a fax TIFF with an appended two-colour page should also warn.